Hosts drive the runner with per-run elapsed time plus held keys, and they press pause or keys through separate calls. Timing therefore lives in each host. The runner should instead take events stamped with the host's own clock and run to an absolute time. Pause and focus loss would then be accounted for in one place, and the tests need to drive it the same way.

The runner's interface is changing. run now takes the host's absolute time rather than an elapsed span, and keys, pause and focus loss come in through handle with a time and an Event. The test helper in_a_game still calls run(*r, 0, input::Z) and then run(*r, 45000, input::Down) sixty times, which is the old per-call elapsed form. I replace it with a Keys event for Z at 0 and a run at 0, then a Keys event for Down at 1000 and runs at 1000 + 45000*i. The times must rise because they are stamps on one clock now, not deltas. The same sequence of inputs should still reach a game.

The kept-game test pauses a before saving so that its bytes match c, which was reloaded paused. It now uses hold instead of press_pause, the same way the web host keeps its snapshot. hold probably only pauses if the game isn't paused yet, so it can't toggle a paused game back on; I'll check that before relying on it. The memcmp of the two states is what pins this down.